Working out the MIDI pitch of a note costs more than it should. Playing or exporting a score asks for a pitch for every note, so the overhead adds up across a whole performance. Today each request appears to repeat the same derivation from the clef and staff position more than once. I want this step to do the least work it can. Every note must keep the pitch it gets now, under every clef, octave shift, accidental (written or taken from the key and earlier notes) and transposition.

Today `TMusicNote::GetMidiPitch` hands `PitchOf` the clef, octave shift, staff position, played accidental and transpose. `PitchOf` looks up `ClefReferenceStep` and builds a base of the reference step plus 56, or plus 63 or 49 under an octave shift. It takes the octave as `FloorDiv(base - pos, 7) - 8` and the letter as `Mod7(r - pos)`. The accidental comes from `GetPlayedAccidental`. That function probably finds the note's letter through `GetLetter`, which derives the same clef reference and position difference again. So each pitch works out the step distance from the clef twice, and `PitchOf` adds and then takes away an offset that cancels.

My plan is to compute `steps = ClefReferenceStep(clef) - Pos` once in `GetMidiPitch` and split it with one `FloorDiv` into whole octaves and a letter from 0 to 6. I pick the accidental there: the note's own `Accidental` unless it is `acNone`, otherwise `state.GetAccidental(letter)`. That copies what `GetPlayedAccidental` does, but I still need to confirm it has no other case. `PitchOf` then takes octaves and letter directly and adds or subtracts one octave for `osOctaveUp` or `osOctaveDown`. The results should match. Adding 7 to the dividend raises the floor by exactly one, so the offset of 56 less 8 octaves cancels. `FloorDiv` already rounds negative values down, so positions above the reference step give the same octave and letter as before. I keep `PitchOf` as a small shared helper rather than inlining all of it. I keep the accidental range check and `FoldMidiPitch` unchanged. Any other caller of `PitchOf` must move to the new arguments, and I need to check the whole project for them.

A test should compare pitches against known values across every clef. It should cover positions on both sides of the reference step, including multiples of 7 on the negative side, and both octave shifts. It should cover written accidentals, accidentals carried from the key or state, and nonzero transposition. Every pitch must equal what the current code gives.